The pass-state for signals (whether a pass is running, and which signal came in during it) lives in the POSIX-only platform file, together with SetInPass and PendingSignal. The header already presents these as shared by every thread, and other platforms need them too. Move this state into the platform-neutral terminal code so that every platform shares one copy. The POSIX handler's behaviour must not change.

At present this file defines g_pendingSignal and g_inPass as lock-free std::atomic<int>, together with SetInPass and PendingSignal. OnSignal restores the saved terminal settings. Then, if g_inPass is set, it stores the signal in g_pendingSignal, restores errno and returns. The state belongs to the pass logic, not to POSIX. SignalPending in terminal.cpp already calls PendingSignal, and the Windows side probably needs the same state.

I'll move the two atomics, their static_assert and both functions into terminal.cpp. The handler can't reach anonymous-namespace atomics in another file, and I don't want to expose them as globals. So I'll add a small function, NoteSignalInPass. It returns false when no pass is running. Otherwise it records the signal and returns true. OnSignal calls it in place of the check and the store. Its reads and writes on lock-free atomics are still allowed inside a handler. The header gains its declaration and a note pointing to terminal.cpp. The <atomic> include moves along with the atomics. A test should check three things: a signal during a pass is recorded and the handler returns; starting a new pass with SetInPass(true) clears any earlier signal; and outside a pass the handler goes on past the check to its existing handling.